The sim-config reader accepts only a file path. Because of that, the fuzzer has to write every input to a temporary file in /dev/shm and remove it again afterwards. That is slow and depends on the file system. The same reader should also work on data that is already in memory or on an already-open device, and it should report errors under a name the caller chooses.

Right now ReadSimConfigFile opens a QFile itself. If the open fails, it reports "FileName: errorString" and stops. If it succeeds, it reads line by line while skipping lines that begin with "#", then parses the JSON. The fuzz target feeds it by writing each input to a per-process path under /dev/shm and deleting the file afterwards, so every run touches the file system. I want to split the function after the open step. The new part takes a QIODevice& together with a name that is used only in messages. The file-based function keeps its open-error handling and passes the opened file on, so its behaviour does not change. The header needs QIODevice included for the new declaration.

The fuzzer can then put the input in a QBuffer, open it read-only and pass something like "fuzz.json" as the name. This removes the getpid and unistd dependency and the cleanup step. The caller is responsible for opening the device. The function probably assumes the device is readable and positioned at the start, and I should state that in the comment. Tests should check that results from the path-based reader and the buffer-based reader match, including comment handling and an input without a trailing newline.